The header for the program-wide debug flags and printer USB identification names also declares the start-up and shutdown routines. Every file that only needs the flags therefore also pulls in QStringList and those routines. The header should declare only the shared data and queries, with set-up owned elsewhere.

Today the header declares DebugModes, the UsbCheckResultNames instances such as PgmOrCdr, the marker file names and the query functions. It also declares InitAppGlobals, which takes a QStringList of program arguments and must run before any singleton or window exists, plus DoneAppGlobals. Those two are the only reason QStringList is included here. Start-up sequencing belongs with the start-up code, not with a header that many consumers include just to call IsDebugMode or HasDebugMarker. So I am moving those declarations out and dropping the include. I am keeping the data in place rather than wrapping it in accessors, so existing readers keep compiling unchanged.

I am adding a note that the USB result names are filled in by the start-up set-up. That way readers know they are empty until then. Callers of InitAppGlobals and DoneAppGlobals, probably main and the start-up module, need to include whichever header now declares them. Any file that relied on this header for QStringList needs its own include. A full build is the real check, and a start-up run should confirm the names and flags still get set before first use.